When the int8 compressed path scores a block of queries, the searcher keeps one 32-bit integer score for every candidate of every query in the block. Only after all of them are stored does it pick each query's short list. With many probes or large leaves, this buffer grows with the total number of candidates. It can push the block's scratch past the size worth keeping between blocks, and it costs memory bandwidth. The short lists should be built while the scores arrive, using memory bounded by the short-list size. Each query's chosen places must stay exactly what they are today.

Today `search_block` lays out `block.approx` with one int32 slot per candidate. Queries are laid end to end, and `block.first_candidate` records where each query's run starts. Walking the leaves, `int8_dots` writes each group's scores straight into `approx` at the query's offset plus `v.order + g`. Afterwards, for each query, `shortlist_places` runs over the whole span with `keep = int8_shortlist(params.k)` and fills `block.places`, using `block.values` as a helper. The memory is proportional to the candidates scored by the whole block. `worth_keeping` counts `approx.capacity()` against `kKeptBytes`, so a large block can also cost us the reused scratch.

The need is simple. We only ever want the top `keep` places per query, so holding every score is waste. The other header now provides a `Shortlists` type that gathers a query's best scores run by run, in any order of place. Its results match what `shortlist_places` would pick from the full array. Each score is packed with its place into one 64-bit key, with higher scores ranking greater and lower places ranking greater on ties. The key buffer per query has room for 4 × max(keep, 1) + `kMaxRun` entries. When it fills, it is cut back to the top `keep` with `nth_element`, and a floor score is recorded. `offer` checks a run against that floor inline and only calls `admit` when some score could enter. This way the per-query memory is independent of how many candidates the query has.

I choose this over the other shape the code suggests, which is keeping `approx` but sizing it per leaf batch. Per-batch buffering would still need a final merge across batches, and it would hold scores for the whole batch. Offering each group straight from a stack array of `kCodeRun` int32s keeps the data hot and needs no buffer at all. That is why `kCodeRun` must not exceed `Shortlists::kMaxRun`, since one offer handles at most that many scores. I add a `static_assert` for it next to `kCodeRun`. The place passed with each run is `v.order + g`, the same per-query index the old code used as an offset. That means the places that come back still index the query's candidate order, so the re-scoring loop that walks `block.places` against the visits needs no change.

Everything the old layout needed has to go. `approx`, `values` and `first_candidate` leave `BlockScratch`, along with the `first_candidate.assign` and `push_back` during routing. The computation of `keep` moves up to where `shortlists.reset(count, keep)` runs, before scoring. `worth_keeping` should count `shortlists.bytes()` in place of the `approx` capacity. The final loop simply calls `shortlists.places(j, block.places)`, which cuts and sorts ascending, matching the old contract.

There are edge cases to handle. `keep` may be zero: `admit` returns early and `places` yields nothing. A query may have fewer candidates than `keep`, in which case `cut` keeps all of them. Ties must break toward lower places no matter what order runs arrive in. The packed key handles that through the complemented place, and the floor check uses `>=` on score plus a strict key comparison. Places are 32-bit here, which caps candidates per query at the range of `uint32_t`. The old code used `size_t` offsets, so this is worth a glance, though per-query candidate counts should stay well under that.

Tests should pin down equivalence. For random scores with many ties, the result of offering runs in a shuffled order must equal `shortlist_places` over the whole array. This should hold for several `keep` values, including 0, 1, and values above the count, and for run lengths from 1 to 32 with a short final run. The testing binding gains `run` and `runs` arguments for exactly this. End to end, int8 search results should not change.